When new mail arrives, the program only pops up a tray balloon with a title and a one-line headline. On desktops that run a notification server, users want a proper desktop notification: the senders and subjects of the new messages, and buttons to read the mail, show the list, or mark the messages read on IMAP4 accounts. Each new telling should replace the previous notification, not pile up beside it. The notification should go away once the list is emptied. Where no notification server runs, or it refuses the notification, the familiar balloon should still appear.

Today the host's ShowBalloon takes a bare title and text, cuts them to BalloonTitleLimit and BalloonTextLimit, and hands them to the tray icon's ShowBalloon with the desktop display time. The host sees nothing more of the news, so a richer notification has no messages to list and no way to act on them. The cycle side now passes a TNewMailNews: title, headline and the told messages as plain TToldMessage values. That lets the host build a notification, and later mark messages read, without going back to the rows.

In ShowBalloon I use the notifier only when one is set and reports Available(). Then I build the text with NewMailNotice, passing whether MarkRead is set, since "Mark as read" should be offered only while someone can act on it. I record news.Told as the set the notification is about and call Notifier->Show. Show's result matters: if the server will not take the notification, I fall straight back to the balloon. I also give Show a fallback callback for a refusal that comes in later. That callback can outlive the check, so it holds a QPointer to the owning TMailCheck and a copy of the news. It only calls the host's Balloon when the owner is still alive. The old tray code becomes a separate Balloon method that reads Title and Headline from the news.

Withdrawing is a second override, WithdrawNews. It clears Shown and asks the notifier to withdraw, and does nothing else when no notifier is set. The cycle calls it when a round clears the list and when a round ends with nothing listed. With those calls, the notification goes away when the list empties.

TMailCheck gets a UseNotifier hook that stores the notifier on the host. It connects the notifier's ActionInvoked to the check's callbacks: NoticeRead goes to OnNoticeRead, NoticeShow to OnNoticeShow. NoticeMarkRead collects only the IMAP4 entries of Shown and calls MarkRead when any exist. A null notifier just clears the pointer and connects nothing. The connection is tied to `this`, so it ends with the check. The notifier must outlive the check, which the header comment states.

Tests need a private notification server on its own bus. A round with POP3 and IMAP4 mail should show exactly one notification. Its actions should carry the right keys, and "mark-read" should hand back only the IMAP4 messages. The next telling should replace that notification, and an emptied list should withdraw it. Where no server is available, the test skips, and the balloon should still be used. The fake host records BalloonTold and counts Withdrawals so the cycle's part can be checked on its own.